The named constants in the sonar command-channel code (the invalid-socket marker, buffer sizes, timeouts, ports) are written in capitalised PascalCase, unlike the rest of the project's variables and members. They should follow one consistent lower-camel-case style so the code reads uniformly and new constants don't keep copying the odd spelling.

Today TcpReceiver declares its receive buffer size as ReceiveBytes and starts m_socket at InvalidSocket. That marker is a free constant beside the TYPE_SOCKET typedef in the socket header, and it is also used by CmdSocket::handle, CmdDialog and another class that keeps a followed handle. CmdSocket and CmdDialog hold their own PascalCase timeouts, byte counts and ports too. Because these names cross class boundaries, I rename every declaration and every use together, or the build breaks. I considered keeping the old spellings as aliases for a while, but that leaves two names for one value, so I do a clean rename.

The values stay exactly the same, and so do the enum results such as Ok, ConnectFailed and NotAcknowledged, which are enumerators and not constants. TcpReceiver's source file probably uses ReceiveBytes for its buffer and still needs a look. Comments that mention GiveUpMs or KeepAliveIdleS keep the old spelling unless I touch them. A test only needs to confirm that everything still compiles and that the socket and timeout behaviour does not change.